Reading a reply from a USB printer cuts off or fails when the printer answers a read with zero bytes because it has nothing ready yet. Today that empty answer is taken as the end of the reply, so status queries come back empty. An empty read should not end the reply; only a timeout or a failed read should.

DeviceChannel::readSome asks OverlappedIo::run for one read. If the run fails, it returns TimedOut. If the run succeeds with done equal to zero, it returns Closed, on the idea that a zero-byte read is the device's end of data. Some printers answer a read at once with zero bytes while they are still working on the status. So Closed comes back before any reply exists. Instead I retry empty reads inside readSome until data arrives or the overall timeoutMs runs out. I measure elapsed time with GetTickCount, pass only the remaining budget to each run, and sleep a short fixed pause between empty reads so the loop does not spin. Unsigned subtraction handles tick wraparound.

After this, readSome never returns Closed, so a raw reply ends only by idle time. A failed read, such as an unplugged printer, still ends the reply, as TimedOut. Callers that rely on Closed probably need a look. For a test, a message-mode pipe printer sends several zero-length messages before the real status. The exchange must return Ok with the full reply.